The test build's block allocator is not ready for the 64-bit module. Each block carries a small header recording how it was made, and for a guarded block that header keeps the base of its reserved region in a 32-bit field. In a 64-bit process that region can lie above 4 GB, so the stored base is cut and freeing the block releases the wrong address. The header's size also shifts plain blocks off the 16-byte alignment the 64-bit C runtime gives. Both builds need to allocate and free test blocks correctly.

Today CBlockHeader is two DWORDs: a magic value and RegionOrZero. AllocateGuarded stores the VirtualAlloc region base through a cast to DWORD, and FreeBlock widens it back before calling VirtualFree with MEM_RELEASE. On 32-bit nothing is lost. On 64-bit, any region above 4 GB loses its high half, and VirtualFree is handed an address that is not the region. The 8-byte header has a second cost: a plain block sits just past its header, so whatever alignment the runtime gave the header's start, the block ends up 8 bytes off it. On 64-bit that is 16-byte alignment cut to 8, which code with SSE types or aligned loads would not tolerate.

I could keep DWORDs and add a separate 64-bit path, or pad the header only on 64-bit. Using UINT_PTR for both fields is simpler. The header becomes two pointer-sized words: 8 bytes on 32-bit, 16 on 64-bit. That matches the runtime's alignment in each build, and the base is stored whole, so no cast is needed either way. A static_assert pins the size to 2 * sizeof(void*). The magic constants become UINT_PTR so the comparisons in FreeBlock stay same-typed, and kPageSize becomes size_t to match the sizes it multiplies.

A guarded block ends exactly at the guard page, so its start only has the alignment of the lowest set bit of its size. That is enough for its contents, and I'll say so in a comment. The header written just before it shares that alignment, which x86 and x64 accept for plain loads and stores. Because the header grows on 64-bit, I still need to check that the page count for guarded blocks includes sizeof(CBlockHeader) and not a fixed 8. A test should free a guarded block whose region lies above 4 GB. The high-memory helper probably makes that easy, though the allocator calls VirtualAlloc itself, so reaching such a region needs a look. A second test should check that plain blocks are 16-byte aligned in the 64-bit build.